There is no desktop test for a common start-up. Patchora has port 1 stored in its preferences against the simsynthd synthesizer from an earlier session. Today both programs are launched at about the same moment, by a session autostart or a script. The existing tests cover only the case where the synthesizer comes up well after the editor is already showing. We want a test showing that, whichever program starts first and whether the other follows at once or a moment later, the stored port finds the synthesizer. No JACK client of either program should stay mute or deaf when the two start up side by side.

The EditorDesktop fixture can start the synthesizer with session.StartSynth and the editor with StartEditor. Each call blocks until its program is fully up: simsynthd has announced its ports, or Patchora has painted a frame and sent a report. The existing test for a synthesizer switched on late first builds yesterday's state inline. It starts the synth, starts the editor, focuses the frame, links port 1, quits with ctrl+q, waits for the editor to exit and stops the synth. Only then does it start the editor again and bring the synth up after it. Because each start waits for the other program to settle, no test can ever have the two programs racing to register their JACK clients, and that race is the situation I want to cover.

The session helpers need to split each start into two halves, and they already do in the companion files. SpawnSynth launches simsynthd and AwaitSynth waits for its announcement. SpawnEditor launches Patchora and AwaitEditor waits for its first frame, measured from the moment the editor was spawned. StartSynth and StartEditor are rebuilt as these pairs in sequence, so existing callers keep the same behaviour. I considered running the existing blocking calls on separate threads instead. But the fixture's spawning sets and unsets environment variables around each launch, so threads would add a second race of their own. Sequential spawn calls with a chosen sleep between them keep the order deterministic.

In this file I first move the "yesterday" setup into a fixture helper, StorePort1, so the late-synth test and the new one share it. It uses ASSERT_TRUE and ASSERT_EQ inside a void helper, so callers wrap it in ASSERT_NO_FATAL_FAILURE to stop when it fails. The late-synth test is otherwise unchanged.

The new test loops over which program starts first, true or false, and a delay of 0 ms or 50 ms, so it covers four cases. SCOPED_TRACE labels each case, so a failure says which ordering broke. In each case I spawn one program, sleep for the delay, spawn the other, then await both. Next I wait up to 20 s for the report to show ports[0] as "Simulator" and expect that it does. Then I end the editor with SIGTERM rather than ctrl+q, because the window may not have focus here. I also require exit code 0 so the preferences are written cleanly, and stop the synth before the next case. Each case therefore starts from the same stored port. One edge case is a SpawnEditor failure partway through a case. It leaves nothing behind, because SpawnEditor first stops any leftover editor.

What the test pins down is the outcome a user sees: with no manual step, the stored link comes up as "Simulator" in every ordering. I am not checking the alert window here, because the late-synth test covers that. The related JACK unit test also has a part to play. Its WaitUntil poll becomes coarser. It also rewrites the note on each poll, because a message sent while a client is being reopened may be lost. That matches the behaviour where a link repeats whatever goes unanswered.